The command-line tool and the desktop window do the same things in different places and could drift apart. Listing backups writes out the time and book count in its own format. Restoring makes a backup of the current catalogue first, and skips it quietly if the catalogue is damaged. A CSV import reports how many of the added books were already in the catalogue. Each of these is coded separately in the CLI and in the GUI. I want one shared behaviour for each, so the tool and the window always show the same text and follow the same rules.

Today the command runner does three jobs by hand. `listBackups` builds each row inline: the time as "yyyy/MM/dd HH:mm:ss", "読めません" for an unreadable backup, "%1 冊" otherwise. `restore` wraps `backupsOf(databasePath).take(catalogue)` in a try/catch that swallows an `EngineError` only when `isDamageError` says so, then restores. `import` takes `storedSameBookKeys`, then opens its own `Statement` for `SELECT ifnull(max(ID), 0) FROM quillo` (which is why it includes "engine/statement.h"). After `ImportCsvIntoTable` it calls `countSameBooks` and `sameBooksNote`. The restore dialog, the main window's restore menu and the CSV form each repeat the same pieces. The CSV form even gets its last ID differently, from `m_store.host()->MaxId()`, or 0 when there is no host. So the two front ends can already disagree about which books count as new.

I am moving each piece into the module that owns the data. The backup module gets a time formatter, a book-count formatter, and a method that takes the pre-restore backup and returns an empty path when the catalogue is damaged. Other errors still propagate. For the same-book count, the keys and the last ID have to be captured together, and before the import. Passing them as two loose arguments is what let the CSV form pick a different ID source. I will use a small object built before the import that reads both from the table. Afterwards it produces the note, reading either the pending rows or the table. That removes the separate count and note functions. It also makes the `upToId` parameter of `storedSameBookKeys` dead, so I will drop it. I still need to check that no other caller passes it.

Some edges need care. An empty table gives a last ID of 0, so every imported row counts as new. A count of zero must still produce an empty note, so the CLI prints no trailing clause. A damaged catalogue must not block the restore. Any other engine failure during the safety backup must still abort it. The CLI loses its `Statement` include. The backup module probably needs "engine/catalogue_file.h" for `isDamageError`, and the main window may then no longer need it.

Tests should pin down several things. The two formatters must produce exactly the strings the list and dialog showed before. The pre-restore backup must return empty on a damage error and rethrow otherwise. The note must count only rows above the captured ID whose title and writer match a book stored beforehand, on both the pending path and the table path. It must be empty when nothing matches.